The audio queue currently lets callers register a listener for the 'aqrn' (is-running) property and calls it on every start and stop transition. That facility is not wanted: it adds a public type, a registration call and per-queue listener state, and it runs user code in the middle of start and stop. The queue should drop listener support completely. Callers can still read the running state through the 'aqrn' property.

Today addPropertyListener accepts only queueProperty::IsRunning and returns QueueInvalidProperty for any other ID. Listeners go into m_listeners. notifyRunningChanged takes shared_from_this(), copies the listener list and calls each IsRunning listener with the queue. start calls it only when m_running goes from false to true. stop calls it only if the queue was running, after returnAll has handed the buffers back. dispose clears the list. So user callbacks run synchronously inside start and stop, and shared_from_this is required even though nothing else here needs it. One fix the code suggests is deferring notifications onto the loop. That keeps the surface area and adds ordering questions, so I am removing the feature outright.

With listeners gone, start just sets m_running to true and stop sets it to false with no before/after bookkeeping. The PropertyListener alias, the declaration and comment for addPropertyListener, notifyRunningChanged and m_listeners all come out of the header. Any other caller of notifyRunningChanged (perhaps the path where a stop-after-queued finishes playing out) and any outside user of addPropertyListener still need a look; the build should catch them. The tests that collected "heard" values lose those checks. They should still pin down that 'aqrn' reads false before start, true after start, and false once stop finishes, whether immediate or after the queue plays out.